GetCurrentThread returns a pseudo handle that only the thread code recognizes. Passing it to CloseHandle or WaitForSingleObject treats it as a real kernel object, which is undefined behavior. Handing it to either should behave as on Windows: closing it succeeds and does nothing, and waiting on it fails.

In the thread file, the pseudo handle is a file-local constant, ~uintptr_t(1). Only resolve knows about it, mapping it to currentBlock(). CloseHandle and WaitForSingleObject live elsewhere and call fromHandle directly. They reinterpret the sentinel as a KernelObject, then call release() or wait() through a bogus pointer. The cause is that the generic handle functions cannot see the constant. Adding a thread-specific hook would not help, because the check has to happen before fromHandle dereferences anything.

So I move the constant into the shared kernel-object header as an inline CURRENT_THREAD_HANDLE, next to toHandle and fromHandle, which needs <cstdint>. resolve and GetCurrentThread then use it. CloseHandle returns TRUE early for it, and WaitForSingleObject returns WAIT_FAILED. A test should pin down that GetCurrentThread equals the constant and that closing succeeds. It should also pin down that a zero-timeout wait fails and that GetExitCodeThread still reports STILL_ACTIVE through resolve.